The test helper program can hide, show and minimize its window, but it has no way to put up a menu-bar/tray icon. Tests that need to check how tray icons behave have nothing to drive. I want a stdin command that puts one up and reports any failure instead of dying.

The helper loops over lines on standard input. It answers hide, show and minimize on the main window, current through the deep-link plugin, and quit. Nothing in it touches the tray, so a tray scenario can't be set off from a test script. The app already exposes create_tray_icon, which takes TrayIconOptions. TrayIcon::create documents that it fails when the display has no system tray, so that failure path has to be handled. I'll add an "icon" command. It builds options with the smallest possible image, a 1×1 opaque black pixel (the exact colour doesn't matter), and calls create_tray_icon. On failure it prints an "error" line with the message and continues, so the loop survives and the test sees why. I'll also extend the header comment listing the commands.

I don't keep the returned handle. What happens to the icon afterwards depends on create_tray_icon's ownership, which still needs a look. A test should check that "icon" with no tray yields an error line and the process keeps answering. With a tray it should check that no error is printed. It could also check embedded() if that gets exposed.